The analogue output setup page needs the same input side as the alarm page: a choice of variable for the wiring system, a scale selector, and minimum and maximum input fields whose units, format and bounds follow the chosen variable, scale, instrument model and CT/VT ratios. Today that behaviour lives only inside the alarm page, so the output page either lacks it or would need its own copy. The output page should behave like the alarm page, except that the phase sequence reads as "OK" / "NO OK", and its output range in percent should stay within 0..100. The alarm page must behave exactly as it does now.

Today FWAlarm does all of this itself. FillVariables lists the variables the catalogue offers for the record's system. VariableChanged does several things in turn. It feeds the code to m_range and ignores an AssertFailed. It refills m_ScaleSelect with every valid step from 2 up to DPScaleMax and selects the last one. It then enables Label6, the scale combo, the limit labels, the limit fields and the alarm type according to AlarmVariableRules, calls ScaleChanged, and zeroes type and limits for the phase sequence. ScaleChanged applies the GlobalScale row's multiplier, prefix plus engineering unit, and format to both limit fields, and resets their bounds and values to the range. LimitText blanks the field for the phase sequence and, for power factor, rewrites the number as an L/C reading. Two connections keep minimum and maximum in order. LoadAlarm falls back to variable 25 with a trace message when the stored variable is not offered.

The analogue output page needs almost all of this. Copying it would duplicate the power factor formatting, the scale filling, the AssertFailed handling and the fallback. Making both pages inherit a common page base would tie their page hierarchies to one input block. I prefer a small component that the page owns. It takes the variable combo, scale combo, scale label and the two limit fields, and it owns the range. It also takes a choice of how the phase sequence reads: empty for alarms, OK / NO OK for the output page.

The component emits the chosen variable whenever it changes, and fills the variables when given a system. A Show(variable, scale, min, max) call reports false when it had to fall back. The fallback constant moves into the component, so the alarm page's trace message refers to VariableLimits::kFallbackVariable and keeps its wording. FWAlarm keeps only what is alarm specific. Its VariableChanged(qint16) applies AlarmVariableRules to Label1, Label2, the limit fields and the alarm type, and zeroes them for the phase sequence. ActivateForm sets the model and ratios through range(). StoreAlarm reads Variable() and Scale(). The header loses FillVariables, ScaleChanged, LimitText and m_range, and includes the new header instead of CVariableRangeScale.

Order matters in LoadAlarm. Show probably triggers the variable signal before the stored alarm type is applied, and setting the type from the record afterwards would undo the phase sequence zeroing. So after loading the remaining fields I call VariableChanged(m_limits.Variable()) once more, which restores the old behaviour that the phase sequence has no type and no limits whatever was stored. The enabling of Label6 and the scale combo now has to come from the component. I still need to check that its rule matches the "fixed" set in AlarmVariableRules, namely phase sequence, frequency, asymmetry and both power factors. I also need to check that the loading guard and the AssertFailed catches moved with it, and that the minimum and maximum still get clamped to each other after a load.

The behaviour to keep includes stale variables being replaced on every alarm in use, even on tabs never shown, with one trace line per replacement. It also includes the scale falling back to index 0 when the stored step is not offered.

Tests should pin that down. The existing alarm tests on replaced variables and the "non disponibile" and "adattato" trace lines must still pass. A new output page test should cover several cases. The phase sequence with input 0..1 and 0..0 should read "OK" and "NO OK". A power factor system variable should show an L reading. A voltage should end in its unit, and only the voltage should leave the scale combo enabled. The output maximum of 250 should be shown and stored as 100 with the minimum kept at 20. The title should be resource 670, and variable and input limits should round-trip unchanged.